Opening a database always opens the file for writing. Creating tables, an upgrade, counters and rows all land in it. Callers who only want to inspect a file need a way to open it that never creates, locks for writing or changes the file. Opening should still work on missing files, and upgrades should still apply to what is loaded.

Today tgvRecordStore_C::Open hands the path straight to OpenFile. OpenFile makes a tgvSqlDB_C and opens the file with sqlite3_open16. After that, EnsureTransaction and either CreateTables or CheckAndLoad run against the real file, and Flush writes the counters there. Nothing lets a caller keep the file untouched. The SQLITE_OPEN_READONLY flag alone does not help, because creation, upgrade and counter writes would then fail instead of being absorbed. So I let the SQL layer copy the file into an in-memory connection. The store keeps working unchanged on that copy, and writes go nowhere.

In this header, Open gains a mode parameter that defaults to read-write so existing callers compile unchanged. The private OpenFile takes the mode and passes it to tgvSqlDB_C::Open. The same mode has to pass through tgvDatabase_C::Open. A missing file should still give a fresh, isNew store. Tests should check that a read-only open of an existing file loads its records and leaves the file bytes unchanged after Flush. They should also check that a missing path is not created.